Opening a project with label meshes is slow: each mesh's cache file is read and parsed one after another in the program itself. Those cache files should be parsed alongside the other files decoded ahead, in the helper, so loading overlaps other work.

LMesh can already produce a cache file's text through CacheText. Turning that text back into points and triangles probably lives inside the instance's own load path, and that path fills an LMesh's state directly. The volume helper runs as a separate process, and DecodesAhead is gaining StartMeshCache so it can parse a label mesh's cache there. The helper needs the parse without an LMesh, without its allocation, and without writing into it. So I'm adding a static parse on LMesh that takes the text as a string_view and fills a flat vector of floats and a vector of int32_t vertex numbers. The helper can hand those back over the wire, and the program's own load can call the same function, so there is a single parser.

The points stay in millimetres, three values each, exactly as the text holds them; any conversion is left to the caller. The function returns false when the text does not hold a valid triangle mesh. The cases to check are vertex numbers out of range, an index count that is not a multiple of three, and a point count that is not whole triples. Parsing runs through ParseFloatToken, which is gaining a fast path for plain decimals. Tests should check that a written cache parses back to identical floats and indices, and that truncated or out-of-range text is rejected.